The master-data services repeat the same small database chores many times over: reading a single count or maximum, collecting the first column of a query as a list of names, and writing out the "delete this record?" question text. The boat type service has its own copies of these, repeats the "boat type must not be empty" refusal four times, and carries the same insert-or-skip statement for new types in two places. I want the boat type code to use the shared master-data helpers and keep each message and statement in one place. Behaviour must not change.

Right now BoatTypeService builds its type names by looping over m_db.select and calling dbText on each row. It counts a type's boats through dbInt on m_db.scalar. savePrice and createForTariff each spell out the same "insert into ftlxb ... on conflict (ftlx) do nothing" statement and compare the affected-row count with 1. The refusal "船类型不能为空！" is repeated in savePrice, createForTariff, checkRemove and remove. checkRemove returns a literal delete question that Tariffs and Boats also hardcode.

The master-data table header is gaining scalarInt and firstColumnTexts as free functions, plus a static MasterDataTable::deleteRowQuestion. Tariffs, Packages, the boat validator and the charge items are moving to them at the same time. So this file should use them as well rather than keep its own copies. names() becomes a single firstColumnTexts call, and boatsOfType uses scalarInt. The header says NULL and no row read as 0, which matches what a count needs. checkRemove returns deleteRowQuestion(). I have to include masterdata/masterdatatable.h, which this file does not include yet.

For the empty-type refusal I add a file-local constant in an anonymous namespace. It is only used inside this file, and nothing outside needs to name it, so it does not go in the header. The other refusals appear only once each and stay inline.

The duplicated insert becomes a private helper, insertType(type, price, initials), that returns whether the row went in, meaning exec returned exactly 1. I keep the initials as a parameter rather than computing them inside the helper. savePrice stores BoatTypeInitials(type), while createForTariff deliberately stores an empty pyjsm. Folding that into the helper would quietly change what createForTariff writes. The mirror insert still uses HzSpell(type) in both paths, as before. insertType needs a declaration in the class header next to insertMirror.

The edge cases to keep are these. The conflict clause still decides between a new type and a repriced one when another PC saves the same name at the same moment. The comment that explains this stays with the call in savePrice. In createForTariff the short-circuit order matters: insertMirror runs only when insertType actually inserted, so an existing type never gets a second mirror item. The "项目名称相同！" message still appears only when the mirror insert fails for a freshly inserted type. The transactions still wrap the same work and commit at the same points.

Tests should check the behaviour that must not change. names() returns types in iid order. savePrice on a new type yields "数据保存成功！", and on a name clash with an existing charge item it also yields the duplicate-item message. createForTariff on an existing type adds no mirror row and leaves pyjsm empty for a new one. Every entry point refuses a blank or whitespace-only type with the same text. checkRemove returns the same question that Tariffs and Boats return. It refuses while any boat in ftb still carries the type.